Two comments in the round test describe the order of fixed steps and input handling wrongly. They say the turn that handles a key press runs the first step of play, and that the first turn of play straightens the board. Both comments should match what actually happens, so readers reasoning about frame timing are not misled.

The helper `hold` pushes SDL_KEYDOWN and then calls `launched->launch().dispatchEvents()` before any turn runs. The press is therefore handled before the first of the `steps` steps, not inside it, and probably the release is handled after the last one. The current comment reads as if the press and the first step share one turn. That is a different model, and the test's step counts depend on it. I'll rewrite the comment to give the real order: press before the first turn, release after the last.

The same misunderstanding appears in the round test after `tap(SDLK_SPACE)`. The comment credits the first turn of play with bringing the board upright from the title's turn. If events are dispatched at the start of a turn, the step that turns the board back probably runs on the ready screen, before Space is processed. The "play" frame check depends on that. I'll say so in the comment and leave the assertions and helper behaviour as they are. This is comment-only, so no new test is needed.